When an arc or line has no name yet and its name text is asked for through a const reference, the returned text has no parent. Code holding that text cannot walk up to the owning item. The name text should always report its owner, whether or not the item is const.

Right now the const GetNameText on CArc returns &m_Name.Peek(). Peek hands back the stored text if there is one, and otherwise "the empty one it stands for", so probably a shared default. That default is not parented to this item, so GetParent on it does not give the arc. The non-const overload calls Get(this). Get creates the text on demand with the owner as parent, which makes the two overloads disagree for unnamed items. CLine has the same split.

I want the const path to call Get as well. Get cannot be called on a const item today, so I make CNameText::Get a const member and mark m_text mutable. Then the const overload can pass const_cast<CArc*>(this) as the owner. Lazily making the text is logically const: it does not change the name's value, and the test already expects it to compare equal to a fresh CText. I leave Peek alone for GetName, which needs only the string. CLine gets the same treatment. A test should check that the const GetNameText()->GetParent() of an unnamed item is the item itself.